When a capture run is interrupted by a stop signal while a frame is being saved, the capture folder can be left with a truncated, half-written PNG. Interrupted runs should leave only complete frame images behind, so later tools never pick up a broken file.

Today captureFinishedFrame builds the file name from the capture directory and fixedStepFrameIndex, then calls savePng directly. If savePng fails it prints an error and calls endRun(1). Nothing covers the window while savePng is running. If the process is stopped then, the partial file stays on disk. I am installing stop-signal handling at startup in main through a new stop_signals module. Its handler can delete one registered path before exiting. So I register the frame's name just before savePng and clear it with nullptr right after. Writing to a temporary name and renaming would also work, but it adds a second file and extra error paths for every frame. Registering the path keeps the normal path unchanged.

I pass name.c_str(), and name stays alive until it is cleared, so the pointer is valid for the whole window. I also clear the registration before the failure check. That way endRun never runs with a path still registered, and the file is not removed by a later signal. A test should send a stop signal during a capture and check that no partial PNG remains. It should also check that completed frames are kept.